When focus sits outside the document windows, such as in a toolbar's edit box or a floating bar, the active document's keyboard shortcuts (F3, Ctrl+O, Page Down and the like) do nothing. They should work there as they do in the document view, while keys that edit text stay in the box.

Today MdiFrame::preTranslateMessage only runs TranslateMDISysAccel, and only when there is an MDI client and tabs are off. After that it hands off to FrameWindow::preTranslateMessage. The active child's own accelerator table is probably applied only when the key's target is that child or one of its descendants. So a keystroke whose msg.hwnd is a toolbar edit or a floating bar never meets the document's table. My fix is this: for any message from WM_KEYFIRST to WM_KEYLAST, take activeChild(). If it has accelerators, and the target is neither the child itself nor inside it, call TranslateAcceleratorA with the child's hwnd as the destination, so the command lands where it would from the view. I exclude the child and its descendants to avoid translating the same key twice.

This only works if the edit box gets first refusal. ToolbarEdit's own preTranslateMessage has to dispatch WM_CHAR and editing keys itself and return true. That way Ctrl+C, Backspace, typed characters and AltGr combinations never reach the accelerators. I still need to check that the box's hook runs before the frame's. A test should pin down two cases. F3 or Ctrl+O pressed in the box fires the document's command. Ctrl+V, Delete and letters pressed there still edit the box. With no active child, nothing changes.